Saving a JPEG 2000 image drops its colour profile and its XMP metadata. An image loaded from a JP2 file with an embedded ICC profile or an XMP packet loses both when it is saved again, and so does an image whose parameters carry them from another format. Writing JP2 and JPX files should keep the input ICC profile and the XMP packet, so colour and metadata survive a round trip. Raw code streams carry no boxes and can stay as they are.

Right now WriteJ2kStream hands the stream straight to Encode with the parsed options, and nothing else is written. The reader is gaining support for both pieces: ReadColorSpecification keeps the profile bytes, ReadUuidBox takes XMP from a uuid box, and ReportImage puts them into GetInputIcc().Raw and XmpPacket. So loading works, but a save then drops both. Encode only writes what the codec produces. It has no hook for a custom colour specification or uuid box. My plan is to encode into a TMemoryStream and then pass the bytes to WithJp2Metadata along with the profile, the packet and the component count, so it can rewrite the box structure. Doing it after encoding keeps the codec setup unchanged.

Edge cases: for a j2kCodeStream, or when there is no profile and no packet, I keep the direct path, so the output for those cases does not change. If the encode into memory fails, I abort and return. If WithJp2Metadata returns an empty vector, I fall back to the encoded bytes as they are, and a failed WriteExact aborts. A test should round-trip a JP2 with a profile and XMP and compare the bytes. It should also check that a code stream save stays unchanged, and that a profile shorter than 128 bytes is ignored when reading.